When a config file can't be written and was given by a relative path with "." or ".." steps, the "Unable to write to" message shows those steps unfolded. The log's error messages fold them. Config write errors should report the same normalized full path, so both messages name the file identically.

Right now ConfigWriteError builds its message from a local fullPathText helper in the config file. That helper makes the path absolute against the current directory and falls back to the name as given when that fails, but it never normalizes. The log has its own FullPath helper, which does call lexically_normal. So the two paths drift apart: for "./dir/Kestrun.ini" the config error keeps the "./" step while the log drops it. The cause is two separate copies of the same idea. Patching only the config copy would leave them free to drift again.

So I'll put one inline FullPathText, taking a std::filesystem::path, into the shared header-only text helpers next to ErrnoText. It keeps the existing fallback when the current directory can't be read. Both the log's Message and ConfigWriteError will call it, and both local copies go away. That header needs the filesystem and system_error includes, and the config file needs to include the shared header.

The existing test covers the plain relative name. I'll extend it to "." / name and "missing-x" / ".." / name, and all three should report current_path() / name.